A VP8 camera often never shows when its frames and its participant's join or leave come in an awkward order. A sender only sends a key frame when asked for one, but today a camera's frames are dropped while nobody can see it, and its decoder is thrown away on leave. So a camera whose key frame came before the join, or a participant who leaves and rejoins, shows camera-off to the end of the video. The stream should carry on instead: a join should pick up what was missed, and a rejoin should continue the stream.

Right now `decodeVideoFrame` only decodes a type-2 frame when `mayShowCamera(record.id)` holds, meaning the id is shown or is in `joiningIds`. Otherwise it logs "Skipped a VP8 frame for" plus the id and drops the frame. `getDecoder` keeps one decoder per key in the `decoders` map. A key frame restarts it at its size, and a delta frame of another size or with no decoder gets nothing. `releaseDecodersOfLeavers` then drops the decoders of ids that are neither participants nor the special speaker any more. Both rules are fine only if key frames keep coming, and they don't: a sender sends one when asked. A key frame that arrives before the join is lost for good. A leave followed by a rejoin loses the decoder, so every later delta frame is skipped. Either way the camera stays off to the end.

The fix is to keep every camera's stream from its last key frame on, whether or not anyone can see it yet. When the participant becomes visible, whatever was held can be decoded so the picture is up to date. I want this in its own piece of state, `vp8Streams`, that owns both the decoders and the held frames. `getDecoder` then just asks it for a decoder and keeps the existing reporting: it logs located 295 with the init result and emits `error` when initialising fails. `queueEvent` tells it about each event as it is read, through `noteRead`, and starts a held stream when that reports an id that has become visible. In `decodeVideoFrame` every frame is held. A frame is decoded when the camera can be seen or already has a decoder, so a leaver's decoder keeps going until its leave is actually applied instead of stopping when the leave is read. `releaseDecodersOfLeavers` becomes `settleVp8Streams`, and `decoders` becomes an accessor, since the map now lives inside the stream state.

Why not simply keep decoders across a leave? That fixes the rejoin case but not a key frame that arrives before any join. Always decoding strangers' streams is another option, but it costs real decoder work for cameras that may never show. Holding the bytes and decoding only on demand fixes both cases for the cost of some memory, and a new key frame should discard what was held before it. I'll add a benchmark dump generator with many strangers sending a moving picture, so the cost of holding streams can be measured against a run without them.

Some edge cases must stay as they are. A delta frame before any key frame is still skipped with the same log line and creates no decoder. A stranger who never joins gets no decoder, and a frame for p1 still creates exactly one. A size change still restarts the decoder at the new size, and a frame whose size has zero width or height should probably still go on with the existing decoder. I need to check that `vp8Streams.decoder` keeps those rules.

The unit tests change with this. `ProbeRecreator` has to call `settleVp8Streams()` after inserting p1, so that the stream state knows p1 can be seen. The other tests switch to `decoders()`. `decoderGoesWithParticipant` needs to pin down the new behaviour. The delta after the rejoin should be a distinct colour, yellow, so a continued stream can be told apart from a stale picture. The test samples the centre pixel of each frame and expects red, blue, yellow and green, compared with `MediaProbe::colourNear`. It also expects no skip lines at all. A final leave at the end of the dump should leave `decoders()` empty, which I read through a small subclass that exposes it.

Beyond the unit level, I'll add a test that runs the real program on dumps whose joins, leaves and frames come in different orders, with one key frame per stream. It checks the colour of the participant's tile at chosen moments against the stream colour, camera-off or no tile.